The reference-frame test locks the drawing benchmark's scenes only at 640x480. The frame's parts are about to be measured one by one, and every sky, ground, cloud, aircraft, projectile and text draw gets wrapped for that. A wrapper that leaks GL state or shifts a draw would go unnoticed at any other screen size. That includes a wide screen, where a part's place on the screen is worked out at another scale. The test should also lock the ordinary and the busy moment at graphics 2 at 1920x1080, with no difference allowed, and rewrite those stored frames with the others when KX_WRITE_GOLDEN is set.

Today the test has one size for everything: kWidth and kHeight are fixed at 640 and 480. MatchWorld::Open, frame_capture::Read and Save, the flip from GL's bottom-up rows into top-first RGB, the PPM header written and checked, and the size of the buffer ReadFrame fills all use that constant. Each Case names a scene (ordinary or busy), a graphics level and two tolerances. Nothing in it can say "draw this one larger". So I can't add a 1920x1080 case without first making the size a property of the case.

I'm adding width and height to Case and threading them everywhere the constants were used. The header string is built in two places that must agree byte for byte: the writer and the reader's expected header. I'll pull it into a small helper that takes the Case, so writer and reader can't drift apart. ReadFrame compares the header it reads with the one it expects. A stored frame of the wrong size therefore fails to read instead of being compared against a mis-sized buffer, which is the behaviour I want if someone regenerates only part of the set. I considered keeping the constants and adding a second, separate test for the large size. But the comparison loop, the write mode and the failure messages would then be duplicated. One table with per-case sizes keeps them together.

The tolerances need thought. The 640x480 cases carry counts of differing pixels (3029 and 75 for the ordinary scenes, 5964 and 166 for the busy ones) because those frames were stored before the balls' geometry changed. The check that nothing above kBallRows differs assumes that layout: row 440 of a 480-row picture. At 1080 rows the balls lie elsewhere, and row 440 means nothing. So I'm counting above_balls only when the case is 480 high, rather than inventing a scaled row for the new size. The new frames are stored with the balls already at 20 segments, so they can allow zero differing pixels and zero strong ones. Any pixel that changes fails, which makes the above-balls check redundant there anyway. I'll write a short comment by the table saying why those two entries are exact.

I'm only adding graphics 2 at the large size. It is the level that draws the most parts, so it exercises the most probe scopes, and the two scenes cover both the sparse and the crowded moment. 1920x1080 also differs in aspect from 4:3. The ground strip's half-width comes from ViewHalfWidthAt(7) when that exceeds 7, so this size probably reaches the wide-screen path that 640x480 never does.

The other work this protects is the per-part fill probe. The sky quad, ground, ground lights, clouds, HUD text, bonuses, bullets, particles, missile glow, flames, propellers, aircraft body and beam each get a scope around their draw. In TPlayer::Draw, one probe switches parts with Then and stops with End before the projectiles. None of that may alter a pixel; the probe must only observe. The stub GL library used without a renderer also needs glIsEnabled and the query entry points, so the game still links there. Those return nothing useful, and that is fine, because nothing is measured without a renderer.

What the test has to pin down, then: all eight scenes draw identically to their stored frames. The six small ones stay within the stated tolerances, with nothing changed above the ball rows. The two large ones match exactly. Rewriting with KX_WRITE_GOLDEN=1 produces the new busy_g2_1080 and ordinary_g2_1080 files with headers carrying their real size.